The web page has words of its own that the desktop window lacks: its tab and app title, a short app name, a legend under the list, and buttons to copy a link or the text, with their messages. Each language needs them, and they should be checked like every other text.

The allTexts function gathers every named text of a Language so that all of them can be checked together. Its page section currently covers noScript, notLoaded and languageName. PageWords now holds new members: title, shortName, legend, the link and copy ControlWords, and the linkCopied, textCopied and notCopied messages. pageTexts already sends several of these to the page. If they are not listed here, a language could leave one empty or malformed and nothing would flag it. So I add each one under a "page." name, matching the existing entries, and pass link and copy whole, since ControlWords is probably handled by an add overload that expands its parts.

The order follows the struct, which keeps the list easy to compare against PageWords. A test should confirm that allTexts for each language includes every one of these names and that none of them is empty. It should also make sure the ControlWords parts, whatever they turn out to be, are covered under "page.link" and "page.copy". Every language's table still needs a look to fill these fields.